Today the recovery tool can only scan a failing drive or recover files from it. Every pass reads the sick medium again, which wears it further. Users want to copy a failing source into an image file once: the easy areas first, then the hard ones, with unreadable sectors left as zeros. A map file should record what was read, so that running the same command again resumes and retries what is still missing. The map should be compatible with GNU ddrescue. Later scans of that image should treat the sectors still marked bad as unreadable instead of trusting the zeros.

The command-line parser accepts only "devices", "scan" and "recover", plus help and version. Anything else is rejected with "unknown command". The "--to" option is tied to recover, which stores it in `target` and requires it. I am adding an "image" command. The parser should not grow a separate output field for it. `target` can hold the recover folder or the image file, depending on the command. So "--to" is accepted for both, and image also fails when `target` is empty, just as recover does.

Image needs its own options. "--map" gives a mapfile path. When it is empty, the imaging code probably appends ".map" to the target. "--retries N" defaults to 1, and "--reverse" reads from the end. Each is accepted only when the command is image, the same way "--force" and "--name" are gated to recover. I check "--retries" strictly before converting. The value must be non-empty, at most four characters, and digits only. That way `std::stoi` never meets a sign, junk or overflow, and a bad value produces a readable error instead of an exception. The new messages use `CliText` with numeric text IDs, not inline English like the existing "recover needs --to DIR". I add those IDs as local constants. The usage text gains an image entry that explains the default map name, the resume behaviour, the retries default and the fact that scans honour the map.

Other parts change too. `CliOptions` gains `mapPath`, `retries` and `reverse`. Opening a path now loads a map found beside an image, so scans treat the bad sectors as unreadable, and it reports a map that does not fit. The source-opening logic is split out of `ScanSource` so that image can open a numbered device or a path the same way. The imaging loop and the ddrescue map reader and writer live elsewhere and still need a look, including how they handle a map that belongs to a different source.

Tests for the parser should pin down several cases. Image without "--to" fails with its own text. "--retries" rejects "", "-1", "12345" and "3x", and accepts "0" and "9999". "--map", "--retries" and "--reverse" are refused under scan and recover. "--to" still works for recover. Defaults stay at retries 1, reverse false and an empty mapPath.